The Premiere render tests only ever place a clip at the very start of the sequence, so clip time and sequence time are always equal. A mix-up between the two in the trail-frame lookup would go unnoticed. We want coverage of a clip that starts later in the sequence, showing its trail still renders correctly.

Today the test host's renderParams sets sequenceTime to the same value as clipTime, so every existing PremiereRender test runs with the two times identical. If the filter asked for its trail frames in clip time rather than sequence time, or read them back wrongly, nothing would fail. The host is gaining a sequenceStart offset: sequence time becomes (frameNumber + sequenceStart) times ticksPerFrame. renderFrame maps each dependency's sequence time back to a clip frame by subtracting sequenceStart, so it should only hand back the right source frames if the frame requests are made in sequence time.

In the render suite I want an end-to-end check on top of the unit tests elsewhere. I'll set host.sequenceStart to 100 and turn kTrailFrames up to 4 so there are real dependencies. Then I'll render frame 7 at 64×36 in BGRA 32f and compare against the reference at 1e-4, the same tolerance the neighbouring tests use. Frame 7 leaves room for the trail to stay inside the clip, and the offset of 100 makes any confusion between clip time and sequence time show up as wrong pixels.